With --jobs, a shard can save its pages as done before the parent has written the rows it sent for them. If the run is interrupted, those rows are lost and are never walked again. Shards also outlive a parent that dies. A shard should only save its position once the parent holds its rows, and shards should die with their parent.

Right now StartChildWalk gives each child one pipe on descriptor 3, and the parent only reads from it. ReadPipesUntilClosed returns nothing, so the caller cannot tell a failed wait from a clean end. Because nothing flows back, a shard cannot know whether its rows reached the output before it writes its progress. I want a second pipe that the child reads on descriptor 4, with the parent's end returned as ackFd, so a shard can send a sync marker and block for a single byte answer.

I keep the answer to one byte, with WriteByte and ReadByte on plain descriptors, so the shard side needs no framing. On the shard, a read of -1 means the parent is gone. Then ExitNow ends the shard without running any handlers or saving anything, so no position gets written past rows the parent never held. I also want children killed when the parent ends, on Linux, which is probably done with a parent-death signal set at start. The parent side needs KillAndReap for an aborted run and CloseDescriptor for the ack ends. ReadPipesUntilClosed should close every pipe and return false when the wait fails early. The plan code needs --ack-fd passed through. Tests should pin down three things: a shard saves only after it gets the "held" byte, a closed ack pipe makes the shard exit without saving, and killing the parent takes the shards with it.